When exporting a season book, the scope part of the suggested file name (year and team) can differ from the season text shown in the dialog. The dialog trims the formatted scope, but the export name uses it untrimmed, so stray leading or trailing whitespace may end up in the name. The exported name should use exactly the season text the dialog displays.

Right now the SeasonBookDialog constructor formats SSeasonScope with season_.year and season_.team twice. The SeasonLabel row gets FmtLoadStr(...).trimmed(). The BookToMake lambda given to AddBookButtons calls FmtLoadStr again, without trimming, when it builds ExportName. The trimmed() call on the label suggests the resource string can carry padding. If it does, the export name probably inherits that whitespace, and the file name no longer matches the label. Either way the two strings are formatted separately and can drift apart.

I could add .trimmed() to the second call, but that keeps two copies that can diverge again. I'd rather build the trimmed scope once as a const QString at the start of the constructor, use it for the label, and capture it by value in the lambda next to this. It is a QString, so a copy is cheap and safe however long the lambda lives. SeasonBookName, the caption, and the paint callback stay as they are. I should check whether other book dialogs have the same untrimmed pattern. A test should check that the export name built for a season contains exactly the text in the SeasonLabel widget, with no extra whitespace around the scope.